The console driver cannot show what the documents window's browser pane holds. Scripted runs need a `dump browser` step that prints that pane's outline, or says no browser pane is there, so tests can check the pane alongside the list rows and help outlines.

The program's main installs hooks into the console driver before it parses options: help hooks, command-search hooks, and list-row hooks that point at DocumentsMenu::BrowserListHeading and BrowserRowOutline. The driver module does not depend on the documents menu directly. It gets what it needs to print through these function pointers. The new `dump browser` step follows the same pattern. The driver keeps a setter and a stored pointer and calls it with the target window. If no outline comes back, it prints "(no browser pane)". So main has to register DocumentsMenu::BrowserPaneOutline through setBrowserPaneOutline.

I also need to include the console_pane header where that function is probably declared. I could have added a field to ListRowHooks, but a separate setter keeps that struct unchanged and matches how the hook is declared. It still needs a check that BrowserPaneOutline's signature matches the hook, taking an HWND and returning a wstring. A test should dump a window that has a browser pane and check the outline text. It should also dump a window without one and check for the placeholder.